The Windows and Qt versions of the main window each carry their own copy of what happens when a button is pressed or files are dropped: choosing input files, choosing the output file, generating the output, exiting, and sending a drop to the input or output box. The two copies can drift apart, and none of this behaviour can be tested without a real window. I want one shared account of that behaviour, used by both fronts. Each front should only show and read its text boxes, show its busy cursor and progress window, and close.

Today the Win32 Formatter holds a WindowState and has its own perform switch that maps each form::Action to browseInputFile, browseOutputFile, generateOutput or exitProgram. The browse handlers run inside runHandler(boxes_, ...), ask state_ for a path, and write it into txtInputFile or txtOutputFile with SetWindowTextW when one comes back. generateOutput puts up a BusyCursor and a Win32ProgressDialog built on progressClock_, then passes the text of txtOutputFile to state_.generateOutput. dropFiles works out whether the point is over the output box and calls state_.dropOutputFile or state_.dropInputFiles. The Qt Formatter has the same switch and the same handlers, written against QLineEdit. The decisions are identical and only the toolkit calls differ, and that duplication is what I want gone.

I plan to put the decisions into one shared flow object that owns the WindowState and talks back to its window through a small view interface. The interface has the operations that really differ by toolkit: set the input text, set the output text, read the output text, run some work under a busy cursor with a progress sink, and exit. Formatter inherits the interface privately in both fronts and implements those operations. The button handler then just calls flow_.perform, and the drop handler calls flow_.drop with a DropTarget. Because DropTarget becomes part of that shared interface, the Qt class's private enum goes. I considered keeping the switch in each front and only moving more logic into WindowState. That would still leave the dispatch, the error wrapping and the "only write text when a path came back" rule duplicated, so I prefer the view interface. whileBusy takes a std::function over ProgressSink, so the cursor and progress dialog stay native while the flow decides what runs inside them.

There are some things to watch. flow_ is built in the initializer list from *this, before any control exists, so the flow must not call the view in its constructor. boxes_ is declared before flow_ in both classes, so it is ready by then. The browse and generate handlers in the front no longer use runHandler, so the flow probably has to wrap each action that way. Otherwise a failure could escape instead of becoming a message box, and I need to check that. In the Win32 drop path the hit test on the output box stays in the front, and only the routing moves. In Qt, the check for non-local URLs in takeDrop needs a look so that it still reports droppedNotAFile before anything reaches the flow.

Other places change too. Both headers include the new flow header in place of window_state.h. The inputFiles and inputFolder accessors read through flow_.state(). exitProgram becomes an override. The new source needs adding to the build for both fronts.

A test should use a fake view that records its calls. It should check that each action reaches the right place, that Action::None does nothing, and that a cancelled browse leaves the text alone. It should check that generate reads outputText and runs inside whileBusy with the sink it was given, and that a drop on Output fills the output box while one on Input fills the input box. It should also check that a failure inside an action is shown through the MessageService rather than thrown.